Today the app always records from and plays through whatever the desktop's default microphone and speaker happen to be. There is no way to pick a headset or a webcam microphone for a call without changing system settings. The format chooser should also let me pick the microphone and the speaker. Each list should start with the desktop's default, labelled with the device that default currently points to, followed by every device the sound server offers. The list should open on my current pick, and the pick should hold for the rest of the run.

At present FormatChooserDialog only shows a tree of wave formats and returns the chosen one. The Qt input and output devices open the desktop default. To offer devices I am adding two combo boxes to the dialog. They are built on request through OfferDevices, from a SoundServerDevices snapshot and the current SoundDeviceChoice, and PickedDevices reads them back. I don't build the boxes in the constructor, for two reasons. The dialog stays usable and testable without a sound server. And QtDialogs only asks AskSoundServer when it actually has a shared choice to write into. QtDialogs, main and the Qt wave classes also need to share that choice; the wave classes take it as a constructor argument.

Each box gets the default entry first, with empty data, and the description of the server's default appended to its label. After that come the devices, labelled by description, or by name when the description is empty. The item data holds the device name. Edge cases: without boxes, PickedDevices must return an empty choice. A previously picked device that no longer exists should simply leave the box on the default. If the server isn't reached, the device lists are probably empty, so only the default entry appears. Calling OfferDevices twice must not add a second set of boxes.

The test should check several things. Before OfferDevices, nothing is picked. The microphone box has three entries, with the default first and naming "Webcam" because usb_cam is the server default. The devices follow in the server's order. The box opens on "headset". Switching the microphone to the default and the speaker to "speakers" yields {"", "speakers"}. The format list is untouched. With an empty SoundServerDevices, there is only one entry and the stale pick collapses to an empty choice.